Design queries should accept targets and tolerance amounts written as exact rationals of any size, not only values whose numerator and denominator fit in 64-bit integers. Large decimal targets are rejected or altered today, and rows are formatted from rounded doubles. The literal reference search must keep working once the query carries these exact values.

RunLiteral reads q.target.num and q.target.den directly into u128 p and qd. The tolerance check also reads tol.amount.num and tol.amount.den, for both the absolute and the relative ppm or percent bounds. Once DesignQuery's target and the tolerance amount become Rational, stored as canonical digit strings, those fields are gone. The only way back to machine integers is AsFraction(), which returns an optional Fraction.

This literal search is a brute-force reference over 64-bit gear products, so I keep its u128 arithmetic and convert at the point of use rather than reworking it onto GMP. The collector and the test's brute force do the same. AsFraction() yields nothing when a part does not fit in 64 bits, and dereferencing it here assumes it fits. I still need to look at whether CheckDesignQuery or the callers of RunLiteral limit it to queries that fit. A test should compare RunLiteral with the collector on small targets under each tolerance unit, and on non-reduced inputs, since Rational canonicalizes them.